The WMI provider tests repeat the same boilerplate in several files. Each one has its own copy of a "start an async call on a recording sink, then wait for its final status" helper. Each one spells out the WQL notification query for GadgetChanged inline. Each one builds an IWbemContext by hand to carry a Gadget provider setting. The copies have already drifted apart in how they treat a call that fails to start and in how long they wait. I want these tests to share one way of issuing a request, subscribing to Gadget events, and passing Gadget settings, with no change to what the tests check.

The provider process test fixture has its own member template, run. It creates a RecordingSink and invokes the call. If the call fails to start, run returns that failure; otherwise it waits up to kWait for the final status, falling back to E_UNEXPECTED, and can hand the sink back through an optional out pointer. The out-of-process client has a nearly identical free run that returns the start failure but cannot keep the sink. The idle test's run only EXPECTs that the call started and then waits regardless. The copies behave differently, and that difference is not a choice anyone made. I am replacing the fixture's run and the client's run with the shared runRequest from velt::wmi::test. The other file's using-declaration suggests that is its namespace, but the default wait it applies and the exact signature still need a check. Here the call sites keep passing a lambda plus an optional ComPtr<RecordingSink>*, so runRequest has to accept that optional keep argument just as the old member did.

Subscribing is the second duplication. Four places in this file and the client's watch mode build the "WQL" and "select * from GadgetChanged" BSTRs and call ExecNotificationQueryAsync with a null context. I am folding this into subscribe(namespace, sink). One subscriber is SlowEventSink, which is not a RecordingSink, so subscribe has to take an IWbemObjectSink*. It must also return the HRESULT unchanged, because the tests assert WBEM_S_NO_ERROR and the client returns 3 on anything else.

The third is the context. The GadgetInitFails tests build a VT_BOOL VARIANT_TRUE value by hand. The GadgetCount tests and the client's enumerate build a VT_I4 value. I am calling veltwmi::test::gadgetContext(name, LONG) for all of them, passing 1 for GadgetInitFails. That changes the variant type from VT_BOOL to an integer, so I still need to check that the gadget provider reads the flag in a way that treats a nonzero integer as true. If it reads boolVal, the failed-initialisation tests would stop failing initialisation, and the helper would then have to set VT_BOOL for that key instead.

While I am here, I am merging the two client-killed tests into one table-driven test. Their bodies were the same apart from the client's arguments and the ready line. The rows are watch/"watching", enumerate hold/"enumerating" and enumerate flow/"enumerating". SCOPED_TRACE uses arguments.back(), which gives "watch", "hold" and "flow", so each row stays identifiable in a failure. The unused server local goes away and becomes ASSERT_GT(theServer(), 0). An ASSERT inside the loop still aborts the whole test on the first failing row, as it did in the old loop.

Other test files change with this. The idle and query-routing tests move onto a shared namespace fixture, and their own kWait constants go away, so the helpers must take their wait from one place. I am leaving the getG1 helper, the gadget helper and the assertions themselves alone. Only the plumbing moves, and the comments on the merged test now describe both cases.

No new behaviour needs a new test. The existing provider-process, idle and query-routing suites are the check, and they should pass unchanged. The ones to watch most closely are the GadgetInitFails tests, because of the VARIANT type, and the subscription-kill tests, because they cover subscribe on a fresh server after a crash.